The command-line tool keeps its own copies of the board's limits and names: the channel enum, the highest "set" current, the longest firmware file name and the default firmware file. The LED page keeps separate copies of the same values. The two can drift apart. The tool should use the board layer's shared definitions. It should also report failures more exactly. "No answer", "refused" and "bad check" should print as different outcomes. An unplugged port should be reported once, and the run should then end with exit code 1. Usage errors should print a short usage line and a pointer to --help rather than the whole help text.

Right now this header defines its own Channel enum with red, green and blue at 0, 1 and 2. It hard-codes kMaxCurrentSet as 255, kMaxFirmwareName as 248 and the default firmwareName "KVB03.bin". The LED page also holds a 255 for its slider and edit box. With the board layer now holding the commands, the upgrade and the declared LED colours, these copies should point at it. That means Channel becomes an alias for board::Channel. kMaxCurrentSet, kMaxFirmwareName and the default name come from board::kMaxChannelCurrent, board::kMaxFirmwareNameLength and board::kDefaultFirmwareName. I am keeping the local names because the parser, the range checks and the tests already use them. kMaxCurrentWrite stays at 65535, since it is the wire width and not a board limit.

The exit codes stay the same, but kExitRefused now also covers the port going away, so its comment has to say so. The runner probably needs to turn each board result into a short line on out: "no answer", "refused" or "bad check". That includes the current-set path, which used to print nothing when its read failed. For an unplugged port it should print the port-gone message once and stop, not retry or go on to later steps. The tests should check each of these, for flip, colour, current, temp and upgrade, including upgrade --wait. They should also check that the port-gone text never appears for plain silence.

For usage errors I am adding UsageLine(), which gives the first line of the help, and the constant kTryHelp. A bad command line then prints its reason, that line and the pointer, instead of the whole text. Usage() stays as the full --help text. The Channel values have to match the board's order exactly, because the LED page indexes the current triple by channel.